The image-size reader gets BMP files wrong. It reads only the low 16 bits of the width and height, so a picture wider or taller than 65535 pixels reports the wrong size. A top-down bitmap, stored with a negative height, comes out with a huge bogus height. Old OS/2 bitmaps, whose header holds 16-bit sizes, are read from the wrong offsets. Separately, passing the path of a pipe or device makes the reader block or never finish. BMP sizes should come out right, and anything that is not a plain file should be turned away at once.

Today readBmp returns le16(18) and le16(22), which are just the low halves of the 32-bit width and height in the BITMAPINFOHEADER. A 70000-pixel width wraps. A negative height read as unsigned 16 bits becomes something like 65503. The 12-byte OS/2 core header keeps its height at offset 20, not 22, so that reading is wrong as well. I'm adding an le32 helper to Header alongside be32. readBmp then checks the header size at offset 14: a value of 12 takes the 16-bit path at 18 and 20. Every other header gets its fields read as signed 32-bit. A negative width makes no sense, so I return an unknown ImageInfo for it. A negative height means the rows run top-down, so I report its absolute value. INT32_MIN has to be turned away before negating, because negating it overflows. A short buffer still needs to give width 800 and height 0 after 20 bytes. That should hold as long as at() yields zero past the end, which the existing "cut after 20 bytes" row tests.

In the path overload, the old fallback comment says pipes get read whole. But a FIFO can block on open, and a device like /dev/zero never ends. So before opening the file I check isPlainFile, which is shared with fileExists in the path helpers and which frmMap::imgSpecs now calls too. I'd rather do that than add timeouts or read caps. The fallback comment then only needs to cover unmappable or sizeless files. pathops.h probably needs to declare isPlainFile.

Tests should pin down a top-down bmp(77, -33) giving 77×33, a 70000×40000 bitmap, a negative width giving unknown, and an OS/2 header giving 300×200.